When the program gets SIGTERM, SIGINT or SIGHUP while an encryption or decryption runs, it can die partway through and leave a half-written output. The signal should stop the run the way closing the window does, so the output is dropped. Then the program should still exit by that signal.

Today CMainDialog::FinishOperation decrements runningOperations_. When it reaches zero and stopRequested_ is set, it ends the stopped run, because the window was closed while the operation ran. The file operations are getting a scope that notes termination signals during a run instead of dying at once. Their stop checks will treat a caught signal like a close request, so the output never takes its name. What is still missing is that the process ends afterward as the signal meant it to. The dialog is the place to do that, once the last running operation has finished and the run has cleaned up.

I call ReraiseCaughtRunSignal when runningOperations_ reaches zero. I put it before the stopRequested_ branch because a raised default signal ends the process anyway. That function already does nothing if no signal was caught, or if a signal scope is still active. So a nested or re-entrant operation does not raise too early, and a caught signal is raised only once. If the previous disposition was SIG_IGN, no handler was installed, so nothing gets re-raised. A test should send SIGTERM during a run and check two things: no output file remains, and the process exits by that signal.